Several native modules each carry their own private copy of helpers for Python's `item in container` test and for `format(value, spec)`. Some also spell out the raw C-API calls inline with hand-written error checks. These should be shared from the common runtime helpers, so every module behaves the same, errors included, and there is one copy to maintain.

Today one module has a local `formatted(value, spec)` wrapping PyObject_Format. Another defines its own `contains`. It also calls PyObject_Format with a null spec and checks the result for null only after wrapping it in reinterpret_steal. A third module defines yet another `contains` that takes a `const py::object&`. A fourth calls PySequence_Contains inline twice, each time with its own negative-return check. These all do the same thing in slightly different forms, which invites drift. I will put `contains` and `format` (with an empty spec by default) next to `truthy` in the shared runtime header as inline functions. Both throw error_already_set on failure.

Taking `py::handle` lets callers pass temporaries such as `entity["entity_type"]` or `r.attr(...)`. Passing an empty-string spec should produce the same result as the old null spec. Probably I also need to check that no call site relies on the local names once they are gone. Tests should pin down three things: membership through the fallback to iteration, an exception raised during the test propagating, and formatting with "02d" and "04d" producing zero-padded digits.